When a user adds a note to a material on the card, the note's Number is the highest existing Number in UserNotices plus 1. In a file database that is fine. On a server, colleagues add notes at the same moment, and two of them can get the same number, so one colleague's row fails to go in. The card should follow the data layer's numbering rule on both engines.

Today the onNewRecord hook on tUserNotice reuses qTemp to run "select MAX(NUMBER) from USERNOTICES". It takes the value plus 1, or 1 when the table is empty or the maximum is null, and sets NUMBER and MATERIALNO on the new row. On a server that races. A colleague may already hold the next number, taken from the table's sequence and not yet written, and MAX won't see it. So my insert takes the same number and one of the two rows clashes. The data layer already has the rule in db::nextNumber: highest plus 1 in a file, the table's sequence on a server. I'll call that with qTemp and the table name instead of keeping a private MAX query. That way the card can't drift from how other tables number their rows. MATERIALNO is still set from m_materialNo. I also add the db/NextNumber.h include twice.

The test should pin both engines. In a file, with a row numbered 41 present, the new note gets 42. On Postgres, the test sets the sequence to 41 and draws 42 as if a colleague held it. The card's note must then get 43, and the colleague's later insert of 42 must still succeed, which leaves two rows for the other material.